The container tests still build their sprites, effects and clones with the Boost smart-pointer helpers. The library, the other tests and the benchmarks now hand objects around as standard-library shared pointers. These tests need to use standard shared pointers as well. They should compile against the current interfaces and keep checking the same container behaviour. That behaviour includes adding children, fading a group through its effect, cloning children and settings, and a child outliving its container. This matters so the suite no longer depends on Boost for pointer ownership.

The `ContainerTest` fixture has a `Child` helper. It returns a `boost::shared_ptr<CSprite>` made with `boost::make_shared` and passes it to `container_.AddObject`. Several individual tests do the same: the fade test builds a `CTransformEffect` with `boost::make_shared`. The clone test downcasts `container_.Clone()` with `boost::static_pointer_cast`. The outliving-child test declares a `boost::shared_ptr<CSprite>` before the container's scope. The picture loader, the group-picture test, the transform-effect test and the benchmark scene are moving to `std::shared_ptr`, `std::make_shared` and `std::static_pointer_cast`. So this file has to follow, or the Boost pointers will no longer convert to what `AddObject`, `AttachEffect` and `Clone` accept and return.

I am swapping each Boost name for its `std` equivalent one for one, not adding conversion shims. A shim would keep two ownership models side by side, and the rest of the codebase has already chosen the standard one. I'm keeping `static_pointer_cast` rather than switching to a dynamic cast. The clone test only needs the concrete container back and already asserts on its contents. The sibling files replace `boost/make_shared.hpp` with `<memory>`. This file's includes probably need the same change, which I still need to check. Anything that only pulled in Boost for pointers can go.

The tests themselves should keep pinning the same behaviour, unchanged. Cloned children must be distinct objects whose post-effecter is the copy. The group fade must still attach successfully, with `AttachEffect` returning 0. A child that outlives its `CGfxObjectContainer` must report a null post-effecter. That last case is the one most sensitive to ownership semantics, so it checks that the weak back-reference still clears with standard pointers.